Each verdict a reply can get has two labels: an English one for logs and a Russian one that the traffic view shows the operator. These live in two separate switch statements in two places, one in the core traffic code and one in the Qt form. They can drift apart, and a new verdict could be missed in one of them. The Russian label should live next to the English one in the core. Both should come from one place, with a compile-time guard if the set of verdicts grows. The traffic view should show the same Russian text it shows today.

Right now VerdictName in the traffic code switches over TAttemptVerdict for English names and returns "?" for anything else. The form keeps its own VerdictText that switches again and returns QStringLiteral Russian strings, or an empty QString for an unknown value. Both functions enumerate the same eight verdicts from Accepted to PortLost. Nothing ties the two lists together, so adding a verdict means finding both switches.

I'll build one table indexed by the enum value, with each row holding the English name and the Russian text. VerdictName and a new core VerdictText will both read from it. I won't bring Qt into the core, so the Russian text comes back as a UTF-8 const char *. The form wraps it in QString::fromUtf8 in CellText, both when it appends the "(попытка %1)" suffix and when it doesn't, and its local switch goes away. The table relies on the enum order, so a static_assert checks that std::size of the table equals PortLost plus one. That catches a verdict added before PortLost without a row. It can't catch a reordering, so the comment states that the rows follow the enum order. An out-of-range value goes through a bounds check and gets "?" for both names. This is a small change for the Russian side, which used to give an empty string.

The header needs a declaration and a comment for VerdictText. The new code needs <iterator> for std::size. A test should check each verdict's English and Russian strings against today's values. It should also pass a cast value past PortLost and expect "?" back.